The memos that cache merge results for longer pieces lose entries they should keep. Each bucket holds only two entries, so when three pieces that recur in a text hash to the same bucket, each one is evicted before it comes back. Every return then pays for a full merge. This hurts CJK and kana text most, where the runs up to the next punctuation are long and common, and merging them is expensive. I want the mid-length and long-piece memos to keep more colliding pieces alive. I also don't want the small long-piece memo to take up much resident memory in text that seldom uses it.

PieceMemo is a fixed, lazily mapped table of two-entry buckets, and each entry is guarded by a seqlock on its head word. find scans the two entries. insert copies the second way into the first, when the second is populated and not mid-write, and then writes the newcomer into the second. A piece seen twice therefore survives exactly one newcomer. kBucketShift derives from kEntries / 2 and bucket_of multiplies by 2, so the two-way assumption sits in four places: find, insert, the bucket shift and the bucket offset. The constructor also asks for huge pages on every memo.

With only two ways, three recurring pieces that share a bucket thrash it completely. For the short memo a miss is cheap relative to an entry, so two ways is fine there. For MidPieceMemo and LongPieceMemo a miss means a long merge, and each entry is one or two cache lines, so reading a couple of extra lines per lookup costs far less than redoing the merge. I'll make the associativity a template parameter, kWays, defaulting to 2. ShortPieceMemo stays as it is, and Mid and Long get 4. Picking the count per memo is better than raising it everywhere, because the short memo packs two entries a line and its lookups are the hottest.

insert generalises into a shift down the bucket: for each i from 0 to kWays - 2, copy way i+1 into way i, then write the newcomer into the last way. A piece then survives kWays - 1 newcomers. Each copy keeps the existing discipline. I load the source head relaxed and skip it if it is empty or odd. I read the words, fence with acquire, and recheck the head before storing into the destination. If the source was torn mid-copy, the copy is simply skipped and that slot keeps its old contents. That can leave a duplicate or a stale entry, which is harmless for a cache. Iterating from the front means each way is read before it is overwritten by the next step, so the shift doesn't clobber what it is about to move.

The bucket math has to follow kWays. kBucketShift becomes 64 minus countr_zero(kEntries / kWays), and bucket_of strides by kWays * kEntryWords. kEntries and kWays both need to be powers of two with kWays at most kEntries, and the count has to stay at least two. A static_assert would pin that down; I'll at least state it in the comment. The total size, kEntries * kEntryWords * 8, doesn't change, so the memory bound described in the header still holds. Only the bucket shape changes.

The huge-page advice is the other concern. LongPieceMemo is 2 MiB, and in most text few pieces land there, so a huge page would make the whole of it resident for a handful of lookups. I'll only madvise when kBytes exceeds 2 MiB. That keeps the short and mid memos on huge pages, since their lookups scatter across them, and leaves the long one on ordinary pages.

Tests should check that, with four ways, four distinct keys hashed to one bucket are all still found after insertion, and that a fifth evicts the oldest. They should also check that a re-inserted piece moves to the last way. A test should confirm the two-way short memo behaves as before. The comments on the header and on each alias need updating to match.